Today a Susie picture plug-in that crashes inside one of its exports takes the whole viewer down with it. It can fault in IsSupported while we look for a plug-in to accept an image, or in GetPicture while decoding. Third-party plug-ins are old and of uneven quality, so this does happen. The wanted behaviour: a plug-in that faults is not used again for the rest of the run. A decode it was handling ends with an error that names the plug-in's file and the call that failed, and the rest of the application keeps working.

Right now AcceptingPlugIn calls plug->IsSupported directly for each registered plug-in. It skips only those missing IsSupported or GetPicture. DecodeImage calls plug->GetPicture directly and then hands the two handles to the picture delivery. Neither call has any protection, so an access violation inside the plug-in goes straight through the process. The header is gaining a CallPlugIn template that runs a call under the platform fault guard. On a fault it marks the plug Faulted, releases the module without unloading it, and raises EPlugInFault with a message built by PlugInFaultMessage. So in this file the work is to send both export calls through CallPlugIn. AcceptingPlugIn also has to pass over plugs already marked Faulted, so a plug-in that crashed once is never entered again.

I copy the function pointers and arguments into locals before the lambda. The guarded code then captures plain values and does not reach through the plug record while the guard is active, and it keeps the call itself small. IsSupported's result goes into a local that starts at zero and is tested only after the guarded call comes back. A fault doesn't come back: it throws, so AcceptingPlugIn never gets to choose that plug.

A fault in GetPicture leaves info and bits in an unknown state. They must not be read or freed. Because CallPlugIn throws, execution never reaches the handle takeover, so the comment should say that. The header now declares a static DeliverPicture(info, bits, bitmap), the shared step that takes over the handles, checks them and copies into the bitmap. I split that out of DecodeImage and rename the file-local copier to CopyPicture to avoid the name clash. The EAbort and std::exception handling stays with it.

Tests should pin down four things. A faulting IsSupported raises EPlugInFault naming IsSupported, and a faulting GetPicture raises one naming GetPicture. A later decode skips the faulted plug. After a GetPicture fault the handles are never freed.